The video benchmark only measures ordinary landscape files: a plain decode-and-convert loop, sequential grabs and random grabs. Video grabbing now turns portrait phone videos upright, which are stored turned and carry a rotation in the file, but nothing tells us what that turning costs per frame. I want the benchmark to also report sequential grab speed for a portrait phone video next to a comparable unturned file of the same stored size and codec, with medians and the turned/unturned ratio by wall clock and processor time. It should exit non-zero if those files cannot be made or opened.

Today main writes one test file and opens it with a CVideoGrabber. Over the given number of rounds it alternates the plain loop and a run of sequential GrabFrame calls, then does the random grabs, prints medians and returns 0. The sequential run is an inline loop timed with Timer: GrabFrame(n, scale, 1, 1) for every frame, ending in timer.Per(count). I need exactly that measurement a second time, over other files, so I will move it into a small SequentialGrabs(grabber, count, scale) helper that returns a Rate. main then calls the helper, and its figures are unchanged because the calls are the same.

The new measurement has to isolate the cost of the turn. The fair baseline is a file whose stored pictures match the turned file's stored pictures as closely as the fixture allows. The turned file is Pan(Mpeg4, 720, 1280, …, 3) with rotation 90. That describes a 720 x 1280 upright picture panning sideways, which the writer stores as 1280 x 720. After a quarter turn back, sideways motion in the upright picture becomes vertical motion in the stored one. So the unturned file is Pan(Mpeg4, 1280, 720, …, 0) with dy set to 3. Same stored size, same codec, and a pan that moves the same way through the stored pictures. This keeps decode cost comparable, so the ratio reflects the turn and not different content. The containers differ: the writer puts a rotated MPEG-4 in MP4, and the plain one goes in AVI. I accept that, since the container should matter little next to decoding and converting 1280 x 720 pictures.

I could compare the turned file against itself with the rotation ignored, but the grabber gives me no switch for that, and adding one only for a benchmark is the wrong trade. Two real files, each read through the normal Open and GrabFrame path, measure what a user actually pays.

Each grabber's scale comes from CVideoGrabber::PreviewScale of the size Open reports. For the turned file that is the upright size, tw by th, which is the size the grabber produces. Like the main section, the two runs take turns each round, flat first and then turned, so a change in machine load hits both. I keep a wall-clock ratio and a processor-time ratio per round and print the medians, plus the median frames a second for each file. The printout labels the turned file with the size Open reports and notes the stored 1280x720.

For edge cases: if either WriteVideo fails, I print the error to stderr and return false. If either Open returns a count of zero or less, I return false too. main turns false into exit status 1 instead of silently printing nothing. I cap the frame count at 200 with std::min, probably because writing and grabbing 1280 x 720 pictures is much heavier than the main test file, and a long run would make the benchmark drag without making the medians much better. The rounds count is shared with the main section, so the two sets of figures come from the same number of samples.

This is a benchmark, so there is no correctness assertion here. Whether the turned frames are upright and correct is for the grabber's format tests and the view tests, which check barcodes on turned files at 90, 180 and 270 degrees. What I must check when running it is that it prints three plausible lines and exits 0, and that the temp files land in the existing TempDir so they are cleaned up.